The model library wrapper mixes platform dynamic-loading details, including the helper that finds the executable's directory, with model creation. Loading should be separated from model handling so it can be reused cleanly, and the driver sources should follow one consistent formatting style.

Today the driver's main locates the model library by joining ExecutableDirectory() with LibraryFile. That helper is declared in the model library header, next to the private Symbol lookup and the raw m_handle. I am moving the loading pieces into their own header. The model library then keeps only an opaque m_library pointer, and its header stops declaring ExecutableDirectory. Main still calls that helper, so it has to include the new dynamic library header directly. Relying on an indirect include would be fragile. The model library source, and anything else that uses Symbol or ExecutableDirectory, still needs a look to confirm it compiles against the new split.

While I am here, I am reflowing the driver files to the project's column limit. In main this means rewrapping the snprintf arguments in TooMany and breaking the maxNodes guard onto two lines. None of this should change behaviour. The grid is still refused when the bound exceeds options.maxNodes, and the message text stays identical. A test should pin down that the library is still found beside the executable and opened, and that an oversized grid still fails with the same message before any nodes are made.